Saving the tracker file can overwrite changes another program makes while the save is still being written. A save should leave the file alone and report that it changed. Saves made through a link and through the real file name should also coordinate with each other, so neither one silently discards the other's work.

Today `replaceFile` writes the bytes to a temporary file, closes it and renames it over the target. Nothing can stop the save between the last write and the rename. `writeTrackerFile` simply hands it the lines. Any check the tracker code makes beforehand leaves a gap: the data may take a long time to reach the disk, and another program can rewrite the file meanwhile. Checking earlier cannot close that gap. The only point where a check holds is right before the rename. So I give `replaceFile` an optional `std::function<bool()>` that it calls after the close. When it returns false, the save fails with "the file changed while the save was written". The default is empty, so `writeLines` keeps its behaviour, and the plain `writeTrackerFile` writes as before but no longer reports the digest of what it wrote.

On the tracker side, a new `saveTrackerFile` takes a `FileLock`, checks the file against the known digest, and checks it again through the callback. The lock must sit beside the file the save really writes, so I need a `linkTarget` helper. It returns the resolved path, found with `lstat` and then `realpath`, only when `path` is a link. It returns empty for a plain file or a broken link, and the caller then falls back to `path`. Tests should pin down three things. A callback that returns false leaves the old file byte for byte as it was. The error text reports the change. `linkTarget` returns empty for non-links and broken links. Whether the temporary file is cleaned up on this failure path still needs a look in `fail`.